Closing a large model is slow. Each object that unregisters searches the whole data list for the data it belongs to, and each freed data invalidates the lookup index, so the next lookup rebuilds it from scratch. Code that changes the list between single lookups pays for a full rebuild every time, which costs more than a plain search. Unregistering and interleaved lookups should stay cheap on big models. Results must not change: an object whose identifier changed after it registered must still leave its data, and data that share an identifier must still be found.

Today `Locate` rebuilds `FIndex` whenever `FIndexedAt` differs from `Changes()`. After any change, the next lookup therefore costs a full pass plus hashing. `UnregisterObject` never uses the index at all. It walks every item, erases the object from that item's `FClients`, and calls `Delete` on the data once it has no clients. Freeing a model one object at a time is therefore quadratic, and a caller that alternates a change with a lookup rebuilds the map on every step.

I want two things. First, right after a change, a few lookups should simply scan, and the index should be built only once lookups pile up. I count scans since the last change in `FScannedAt` and `FScans`, and the limit is `kScansBeforeIndex`. `IDChanged` has to reset both stamps. Second, `UnregisterObject` should try the data of the object's present identifier through `Locate` first. That is nearly always the right one. If it is not, the method falls back to the existing scan, which still covers an identifier that changed after registering. Deleting then goes through a new `DeleteData`. It removes just that entry from `FIndex` and advances `FIndexedAt`, instead of letting the next lookup rebuild. This relies on `Delete` reporting whether it removed anything and moving `Changes()` on once. I still need to check that in `Delete`.

Identifiers need not be unique. `emplace` keeps the first data for an identifier, so a scan and the index agree on which one is returned. If I erase the indexed entry while a second data shares its identifier, that second data would be missing from the index. So the rebuild records `FIndexShared`, and `DeleteData` leaves the index stale in that case, letting the normal rebuild handle it. The erase also checks that the entry found really points to the data being deleted.

Tests should cover several things. Unregistering every object of a large model should free every data. An object re-identified after registering should still be removed from its data. With two data sharing an identifier, deleting the first should leave the second findable. Lookups interleaved with changes should return the same results both below and beyond the scan limit.